In the check table on the drawing sheet, a check whose value is a share of the base with no unit, such as the seismic zero-pressure area ratio (GB 50011-2010 4.2.3, 4.2.4), is printed to one decimal. A computed 0.04 and a code limit of 0.15 then come out as about 0.0 and 0.1, which misstates the code limit. These shares should be printed to the hundredth.

The check table takes its number format from `decimalsOf`, which keys only on the unit string. "m" gets three decimals and everything else gets one, as is right for forces and pressures. A unitless check therefore falls into the one-decimal branch. For the seismic zero-pressure share that is wrong: the 0.15 limit reads as 0.1 on the sheet. The smallest fix is for an empty unit to mean "a share of the base" and return 2, placed before the existing "m" test, and to update the comment above `decimalsOf` to say so. I could instead give each check its own precision field. But the unit string is already the signal this function reads, and adding a field would mean touching every place that builds a check. Any other check that also has an empty unit will now print two decimals, so I still need to look through the unitless checks to confirm that suits them.

For the test, I add a check with `MakeCheck` using the id "seismic-zero-pressure", a value of 0.04, a limit of 0.15 and an empty unit. It goes onto a finished GB 50007-2011 footing, which needs the calc/check.h include. The test asserts that the last line of `CheckTableLines` contains "0.04", "0.15" and the ratio "0.27".